The code that starts a command in its own process group, watches it, ends it with SIGTERM when a time bound passes, escalates to SIGKILL after a grace period, and turns a wait status into an exit code lives inline in one runner's bounded-run routine. Other code that needs to watch and end a job's process group would have to copy that waitpid and kill logic. The launch library should offer this lifecycle itself, so every caller ends jobs the same way and reports the same exit status.

Today run_bounded sets own_group, spawns, and loops on waitpid with WNOHANG. On the time bound it sends SIGTERM to the negated group id and records when. Once kill_after_term seconds have passed since then, it sends SIGKILL. On an interrupt it kills the group and reaps it. run_to_end repeats the WIFEXITED/WTERMSIG conversion on its own. I move all of this next to spawn: a ProcessGroup carries the id, whether it has been reaped, and an optional time of the SIGTERM. start_group forces own_group on its copy of the Spawn. poll_group reaps without blocking and returns the exit status once, and escalates to SIGKILL once the grace period after SIGTERM has run out. terminate_group, kill_group and wait_for_exit handle the other cases. A single exit_status helper gives 128 plus the signal number for a signalled process.

terminate_group sends SIGTERM only when no term time is recorded yet. run_bounded can then call it on every pass after the bound and drop its own ended_by_bound guard, and the term time can't be pushed back. After the grace period, poll_group repeats SIGKILL on each poll until the reap. That is harmless. kill_group does nothing for an id of zero or below, so a failed spawn is never signalled as a group, and it only waits when the group is not yet reaped. The kill_after_term constant and the poll interval move out of the runner into the library, probably its header. The runner's sys/wait.h include then goes.

Tests should pin several things: a normal exit code, 128 plus the signal for a killed child, a single SIGTERM after repeated terminate calls, SIGKILL reaching a child that ignores SIGTERM once the grace period is over, and kill_group leaving the child reaped.